The starter game that the new-game command writes ships two sounds, a shot and an explosion. They are encoded by a hand-rolled WAV writer private to the starter-game code, which hardcodes its own header, sample rate and 8-bit offset. That is a second, separate idea of what the engine's native sound file looks like. If the engine's format or rate ever changes, the starter sounds quietly stop matching it. The starter game's sound files should be produced in exactly the format the engine itself expects for sounds, from one shared definition.

Right now this file carries its own little WAV encoder. Append16 and Append32 write little-endian fields, and Wav lays down a RIFF/WAVE header with a 16-byte fmt chunk: PCM, mono, 11025 Hz, one byte per sample, 8 bits. The data chunk follows. Sound generates the shot and explosion as unsigned bytes by adding 128 to a signed wave value. So the rate, the header layout and the unsigned-offset convention are all decided here, separately from whatever the engine uses to read sounds back.

I want the starter game to go through the shared sound-file code in base/sound_file.h. It has an encoder for the engine's native WAV that takes signed 8-bit samples. That puts the on-disk format in one place, next to the loader. It also matches how samples travel elsewhere: the web audio backend's LoadSample takes a pointer to std::int8_t samples. I could keep the local Wav and just make sure it agrees, but that keeps two definitions that can drift, which is the whole problem.

So Sound should produce std::vector<std::int8_t> and store the wave value directly, with no 128 offset. The file table entries for sound/shot.wav and sound/boom.wav then call the shared encoder, and Append16, Append32 and Wav go away. Range is the edge case to check. The amplitude starts at 90 and falls toward zero, so the square wave stays within ±90, which fits in int8_t. The noise branch should also be scaled by the same amplitude, but I need to confirm it never exceeds what int8_t holds now that the unsigned clamp-by-offset is gone. I also need to confirm the encoder's return type drops straight into the table's byte-vector slot. Other places in the project that might write WAVs by hand are worth a look too.

A test should write a starter game into a temporary directory and load both sound files through the engine's own sound loader. It should check that they parse and come back as the same sample counts, 1200 and 5000, with the same signed values Sound generated. That pins the round trip rather than the header bytes, so it survives any later change to the native format.